Pressing Tab in the list windows does not move through the controls in a sensible visual order. This affects the reports list (TfrmSegnalati) and the database search window, in both its field-entry panel and its results panel. Keyboard users should be able to cycle each panel's inputs, list and buttons in the order they appear, wrapping from the last control back to the first.

The tab order of these forms probably comes from widget creation order in the .ui files, not from any explicit ordering, so focus jumps around. In TfrmSegnalati I want txtTrova, then lstRecords, btnStampa, btnTrova and btnChiudi. TfrmTrovaDatabase has two panels. Before a search, focus should go through txtCampo01 to txtCampo10 and then btnAnnulla and btnCerca. After btnCercaClick switches to the results panel, it should go txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. I will set explicit tab stops on each form, likely in the .ui tabstops section or with setTabOrder. That keeps the order next to the layout, rather than hard-coding it in some event handler.

Hidden widgets matter. Widgets on the inactive panel are not visible, so Qt's focus chain should skip them, and one chain can serve both panels as long as the hidden controls drop out. The test needs to pin down exactly that, along with the wraparound. It sets focus on the first widget and presses Tab once per entry, so the last press must return to the start. On each press it asserts the focus widget, and on failure it names the widget that had focus before the press. It runs in both panel states of the search window.